grazlo-grade keeps two near-identical records of what a class is graded with. There is one for the parsed command line and one for the grading run, each with its own seeds, step limit and run limits. Adding an option means touching both and converting between them. One settings record should serve both the command line and the grading.

This header declares TGradeSettings itself: Seeds, MaxSteps defaulting to 10000000, and TIsolationLimits. It pulls in uIsolatedRuns.h just for those limits. Meanwhile uGradeOptions.h has TGradeOptions with the worlds, seeds, max steps, timeout, jobs, memory, output folder and inputs, and the tool copies one into the other. I'm folding them into a single TGradeSettings in uGradeOptions.h. It carries the worlds, the seeds, MaxSteps defaulting to DefaultMaxSteps, TIsolationLimits (which now holds timeout, memory and jobs), OutDir and Inputs.

The main program then fills this struct directly through its command-line options. So this header drops its own struct and includes uGradeOptions.h instead. That header in turn includes uIsolatedRuns.h, so GradeAll keeps its signature unchanged. I need to check every user of TGradeOptions, ParseGradeArguments and GradeUsage, since they go away. Tests should pin down that a default TGradeSettings still runs one seed with the default step limit, the empty lawn and the bewertung folder.